The tree has drifted from the project's formatting style, so running the formatter over it produces noise in unrelated files. This file is one of them. A short helper is spread over several lines where a single line fits within the column limit. The brace initialisers on the local `struct stat` variables are spaced differently from what the formatter emits. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. A formatter check can then pass cleanly.

The file copies a tree entry by entry. `copyAt` lstats the source, `copyFile` and `copyDir` open it and fstat it, and a `CopyBudget` limits how much a copy may take. None of that logic needs touching. Two spots differ from what the formatter produces. `overBudget` is a one-statement function written across three lines, and the whole thing fits on one line under the column limit the project seems to use. The other files in this pass join lines of similar length, which suggests a fairly wide limit. The three `struct stat st{};` declarations lack the space the formatter puts before the brace when the type is an elaborated `struct` type, so they become `struct stat st {};`.

I could restyle these by hand to what I think looks nicer, for example keeping `st{}`. But then the formatter would undo it on the next run, and the goal is for the checked-in text to equal the formatter's output. So I take exactly what it emits, even where the spacing looks odd. Nothing else in the file should move. The comments, the `errorf` message text and the `fstat`/`openat` flags stay byte-for-byte the same.

The same pass touches other sources too: include ordering in the skills files, realigned trailing comments in the sync command header, a joined `newLinkOutcome` signature, and a lambda split in a completion test. Those are formatting only as well. No test has to change for behaviour. The real check is that building still succeeds and that running the formatter in check mode over the tree reports nothing. The existing copy tests should still pass unchanged, because the error texts for "more than the copy may take" and "it changed while it was copied" are untouched.